GIF files currently do not open at all: the GIF decoder clears the picture and reports the format as unsupported. We need GIF pictures to load as a still image, the same way the PNG and JPEG paths are being brought up. That means the first frame is drawn on its logical screen with the background colour around it. The errors should also be specific: a file cut short should be reported as truncated, which is different from a damaged file, a non-GIF file, one over the picture size limit, or running out of memory. Users should get a clear reason rather than a blanket "unsupported".

Today `decodeGif` ignores its `FileBytes`, calls `picture.clear()` and returns `DecodeStatus::Unsupported`. Every GIF fails before any byte is read. I'll build the decoder on giflib. The file is already in memory, so I open it with `DGifOpen` and a read callback that copies from the span. The callback records when a read asks for more than is left. Before that, a quick check that the file starts with "GIF" lets me answer `WrongFormat` cheaply and leaves giflib only real candidates.

giflib's error codes are the awkward part. They do not separate a short file from a bad one. An oversized LZW code size comes back as a read failure, and a missing code-size byte leaves the error unset. So I won't map codes alone. If the reader ran dry, the answer is `Truncated`. Otherwise `D_GIF_ERR_NOT_GIF_FILE` maps to `WrongFormat`, `D_GIF_ERR_NOT_ENOUGH_MEM` to `OutOfMemory`, and everything else to `Corrupt`. A file that reaches the terminator without any image is `Corrupt`, as is a frame with no usable colour map or with zero size.

`DGifSlurp` is the obvious alternative, but it reads every frame into memory. A damaged later frame would then sink a file whose first frame is fine. I only want a still picture, so I walk records by hand. I skip extensions with `DGifGetExtension` and `DGifGetExtensionNext` until the first image descriptor, then pull lines with `DGifGetLine`. Graphic control data is ignored, and transparent indices keep their colour-map colour. Interlaced frames come in four passes, starting at rows 0, 4, 2, 1 with steps 8, 8, 4, 2. Each line is written to its proper row.

The canvas is the logical screen. Some writers leave it at 0 × 0 or smaller than the frame, and in that case I grow it to cover both the screen and the frame's far edge. Otherwise a frame that reaches past the screen is clipped. The size goes through `pictureSizeAllowed` from the shared limits header before anything is allocated, and fails with `TooLarge`. Then I allocate 24-bit. Pixels go in as blue, green, red through a 256-entry lookup built from the frame's local map, or the global one. Entries past the map's `ColorCount` stay black, so any index in the data stays within the table.

The background colour is filled in after the frame, and only around it, so a file that fails half-way never touched most of the canvas, which starts black. It is only used when the global map holds that index, and it is skipped when it is black anyway. On any failure the picture is cleared again, so callers never see a half-filled bitmap. The giflib handle sits in a `unique_ptr` with a deleter that calls `DGifCloseFile`, so every early return closes it. The build probably needs giflib added to the link; that still needs a look.

Tests should cover several things. A plain and an interlaced frame should both land on the right rows with the right colours. An offset frame should get the background around it, and an undersized or zero logical screen should produce a canvas that holds the whole frame. A frame running past the screen should be clipped, and indices beyond a short colour map should read as black. For failures, check `Truncated` for files cut inside the header, inside an extension and inside the image data. Also check `WrongFormat` for non-GIF bytes, `Corrupt` for a file with only a terminator, and `TooLarge` for a screen over the limit. After every failure the picture should be left empty.